When a picture fails to load during a batch resize, the run only records that loading failed. The loader's own result code is thrown away, so a caller or test cannot tell a corrupt JPEG from a truncated BMP or a path that is not a regular file. The run's result should carry structured per-file log records alongside the log text, and each load failure should keep the loader's reason. The existing log text must stay exactly as it is.

Right now `BatchRun::Load` collapses `LoadPicture`'s result into a bool. `DecideFailure` then logs only the code and the path, and `RunLog` appends straight into a text string. So the reason is lost at that first bool conversion, and nothing structured survives the run. I'll have `Load` return `LoadPicture`'s int32 result, where -1 means success. Both load sites in `ProcessEntry` must compare against -1 and pass the value on: the one used when nothing was prefetched, and the later `!source` fallback before resizing.

`DecideFailure` gets a `reason` parameter defaulting to 0. That way resize and save failures need no edits, and every branch that writes a log entry (skip policy, skip-all, and after asking) records it. On the log side, keeping a list of entries and formatting the text from them is cleaner than keeping a parallel list next to the string. Then the text can't drift from the records, and the problem count can be computed from them. `RunResult` exposes the entries next to `log`.

The test should use the skip policy on a broken .jpg, a broken .bmp and a missing .png. For the two files that exist, the logged reason must equal what calling `LoadPicFile` directly returns, and that value must not be -1. The missing file should log `kNotARegularFile`. The old failure line should still appear three times in the text. The test needs the load_picture header included. I should still check whether `LoadPicture`'s system-loader fallback can overwrite the library's code.